regd keeps its own table of which C++ element type belongs to each wire value type. It names integers as int, long long, and so on, and it checks Any values by exact typeid. As a result it can disagree with the client library. A value that holds the same fixed-width integer under another name fails the check. regd should use the client library's table and fixed-width types.

Right now WithElementType in the regd value header has a local switch. It hands out a Tag<T> with a lowercase `type` member, and it maps eLong to int, eULongLong to unsigned long long, and so on. ElementsFromAny compares `value.Type()` to `typeid(std::vector<T>)`. That comparison is exact, so a vector of an integer with another name but the same width fails. The Any tests suggest istd::Any now normalises integers to int32_t/int64_t, so this check becomes fragile. I'm switching WithElementType to roz::VisitValueType from client/value_type.h, with a throwing fallback for Undefined. That way regd and the client share one table rather than keeping a second copy in sync. The tag type then becomes roz::TypeTag, whose member is `Type`. So every `decltype(tag)::type` in this file has to become `::Type`: in EmptyElements, ElementsFromAny and ElementsFromJson.

In ElementsFromAny I use `value.Holds<V>()` in place of the raw typeid comparison. Then the Any decides what counts as the same type, and not regd. Undefined still returns false or monostate before the visit. The Elements variant moves to int32_t/uint32_t/int64_t/uint64_t. A test should check that a vector of `long long` set on an eLongLong node is accepted, and that JSON parsing produces the expected fixed-width vectors.